The system set-up has two behaviours that nothing checks today. The first is what happens to "Ultimo blocco" and "Nr. Logger" when the user leaves those fields. The second is what starting a new system file writes to the channel file, the identity file and the directory file. Both need to be pinned down so that later work on the set-up screens cannot quietly change them. A new file must get correct default channels, keep the typed telephone and dialling settings, leave records past the new ones alone, and reuse an existing lower-case directory file.

The configuration test file covers pointer and identity saving but nothing about field checking or building a new system file. I want these rules to be callable and testable on their own, without a dialog. So I will cover a last-block check, a logger-count check and a system-file reset from this file, alongside the existing configuration tests. Each field check gives back the text to show afterwards and whether the typed value was refused.

For the fields, the rules I want to fix are these. "Ultimo blocco" accepts 0 up to 4099. 4100, 40000 and 70000 are refused and shown as "0". "Nr. Logger" accepts anything that fits a signed 16-bit number, so 4100 passes but 40000 and 70000 are refused. Both fields treat "abc" as refused and "0". Leading digits count: "12x" becomes "12" and is not refused in either field. "0" passes as typed, and I need to keep that apart from the refused-to-zero case. That is the reason the check reports a flag as well as the text. One table of typed inputs run through both checks shows these boundaries side by side.

The reset has three outputs. The channel file gets 2401 records of 75 bytes, 180075 bytes in all. Each record carries the layout defaults from SystemChannelBytes, its own index, a module channel zero-padded to four digits, and the treatment "0 " that marks a file never edited. I check a spread of channels: 0, 1, 255, 256, 1024 and 2400. That catches an index or padding that goes wrong past a byte boundary or past the 1024 editing limit. If the file is already longer, say 2500 records, the reset rewrites the first 2401 and leaves the rest byte for byte.

The identity file gets the defaults. These are zero codes, "1  " loggers, "02", the modem strings, a "1" at offset 105, and padding. The telephone number and dialling already in the records are kept rather than wiped. I spell out the expected 250 bytes with their offsets so that any field that moves shows up at once. The in-memory identity record has to end up equal to what was written, so that the screen does not go on showing stale values.

For the directory file, the data file name becomes "dati.prn", padded to 100 bytes. The remaining bytes of an existing file stay as they were. If a lower-case "plant.dir" is already there, the reset writes into it and does not create a second "plant.DIR" next to it. On a case-sensitive file system that would leave two files, and later reads could pick up the wrong one. The records' data directory must then report "dati.prn" as its data file name.

The test builds expected channel records with SystemChannelBytes, so the file needs the test support namespace as a whole rather than TempFolder alone, plus the headers for channel bytes, the field checks and the reset. The related editor and report tests are being reworked at the same time. That includes the channel-field display and storage, which now has its own test. I should still check that whatever now calls these checks and the reset, probably the set-up screen, uses the same code paths rather than keeping copies of the rules.